Printing or previewing a game sheet draws every page up front and keeps all of those pictures in the document. A long game ties up memory for pages nobody may look at. Sheet pages should be drawn one at a time, as they are shown or printed, so that a game of any length keeps none of them.

Today PrintDocument carries drawn_pages, a vector of QPicture filled when the game sheet is composed. PageDrawing returns a detached copy of the requested entry, because playing a picture moves its buffer and a long job plays pages on a worker while the preview plays them on screen. The cost is that every page of the sheet exists at once. I would rather keep, in the document, something that draws a page on demand. A std::function<QPicture(int page)> page_drawer does this. PageDrawing calls it when it is set, and otherwise falls back to drawing from the layout as before.

The sheet side needs a source that is shared between the document's copies, holding the game, analysis, header and measured heights. Because the print worker also calls the drawer, that source must only be read, never mutated, after composition. Each call returns a fresh QPicture, so the detach workaround no longer applies. A test should check two things. Drawing the same page twice, including from another thread, should give identical output. A document without a drawer should still draw from its layout.